The probe box window repeats the same plumbing as the jumpbox, environment, setup, diagnostics and materials windows: its own view binding, close callback, close-event handler and show/hide rendering. I want all of these windows to share one behaviour, so a fix to binding or closing lands everywhere at once.

Today ProbeWindow derives straight from QWidget. It owns a ViewBinding and a stored onClose_ callback, exposes Binding() and SetOnClose, and overrides closeEvent to call the callback. A private RenderForm applies the form's caption and visibility. Every sibling window carries a near-identical copy, and some differ only in being QMainWindow rather than QWidget. So I am moving this into a base class templated on the Qt window type, so that QWidget and QMainWindow windows both fit. Callers keep using Binding() and SetOnClose, now inherited.

ProbeWindow has no rendering of its own beyond caption and visibility, so it drops RenderForm. It probably relies on the base's default rendering, while the jumpbox and environment windows override it. The ProbeWindow constructor probably still needs a look: it should stop building binding_ itself, start the binding after setupUi, and drop its now-dead closeEvent and RenderForm. A test should pin that the view's Visible flag shows and hides the window, that the caption sets the title, and that closing calls the callback.